If the app is killed or loses power during the first-launch import of the old Ampra 1 history, the history is lost for good. The status file has already been moved aside, nothing was saved, and later launches never look at it again. A kill between the calibration save and the snapshot save can also leave half the history stored. The import should be all or nothing, and an interrupted one should be picked up again on the next launch, exactly once. It should not repeat after it has gone through. A status file that cannot be read should be logged, not skipped silently.

Today `importDataFormAmpraOne` returns with a warning when the status file is missing from the documents folder. Otherwise it first moves the file into `kAmpraOneFolder` and then reads the moved copy. If the read fails, it returns without logging anything. It inserts calibrations from `CalibrationHistoryArray` and calls `_persistData()` inside that branch. Then `loadCapacitiesFromArray` inserts the snapshots and calls `_persistData()` a second time. The move comes before the read on purpose, so a second copy of the file can never add its entries twice. The cost is that once the move has happened, a kill before the save leaves the file out of reach and the store empty. The two separate saves also leave a window in which the calibrations are stored and the snapshots are not.

I want to keep the early move, because it guards against double imports. The fix goes on the recovery side. When the status file is absent but the moved file exists, the import resumes from the moved file unless the store already holds migrated records. A flag in the settings would be a second source of truth that can disagree with the store. Checking whether the store is empty is not enough either, because the engine may write its own calibrations and snapshots between two launches. Migrated records have one thing that tells them apart: they are the only records without a cycle count. So `holdsMigratedRecords` scans both `Calibration` and `BatteryStatusSnapshot` through `fetchNewest(entity, 0)`, which probably means no limit, and looks for a record whose `cycleCount()` is empty. That check would no longer hold if the engine ever started saving records without a cycle count.

For the all-or-nothing part, I split the insertion out of `loadCapacitiesFromArray` into a private `insertCapacities` that does not save. The import then inserts calibrations and snapshots and calls `_persistData()` once at the end, so a kill leaves either everything or nothing. `loadCapacitiesFromArray` keeps its old behaviour by calling `insertCapacities` and then saving, so any other callers are unaffected. The header needs both new private declarations. I also fetch `configurationContext()` once, before the calibration branch. A failed read now logs an error that names the moved file.

Some edge cases need checking. If the single save fails, the records stay unsaved in the context and the moved file is still there, so the next launch resumes, which is what I want. A moved file that produces no records at all, such as a mismatched plist, will be read again on every launch. Since it inserts nothing, that seems tolerable, but it means repeated reads. Once a resumed import has stored its records, the next launch finds them and logs the usual "no migration data" warning.

In the tests, I want a case that places only the moved file, with one engine calibration that has a cycle count already stored. Running the import on two fresh instances should add the file's records once and log the resume message exactly once, and the last message should be the "no ampra 1 migration data found" warning. The read-failure test should expect the new error text. The save-failure test drops from two save errors to one, so it expects three messages in total. A process-level test that sends SIGTERM during a long migration, and a benchmark for a 100 000-entry file, would also cover orderly shutdown and the cost of the single large save.